When a new item is played while another is still playing or loading, events from the replaced item (its end, its error, its first frame) are taken as the new item's. The player can report it finished, failed or playing too early. Events should count only for the item actually asked for.

Today play() only sets m_loading. Any PLAYBACK_RESTART that arrives while it is set switches the state to Playing, and an EOF from END_FILE clears it. A replaced file's late restart or end therefore counts for the new load. The only reliable link between a load and its events is the playlist entry id. mpv returns it in the loadfile reply, and START_FILE and END_FILE carry it too. So I give the already asynchronous load its own reply id, and I add a serial so a reply to an older load can be ignored. That is better than relying on m_loading alone or counting end events. The header gains m_loadSerial, m_awaitedEntry, m_currentEntry and m_restartedEntry, plus loadAnswered() and startedPlaying().

The restart can come before the reply. That is why I record which entry restarted last, so startedPlaying() can probably still promote to Playing once the reply names that entry. Tests should cover two quick play() calls, an old item reaching EOF during a new load, an old item's stop still being reported as Stopped, and a restart that arrives before the reply.